When I load the history at a date that has no draw, the window shows a neighbouring draw instead, for example the newest one for a date after it. Asking to delete at that date must not remove the neighbour. Nothing should be deleted, the history file should stay exactly as it was, and the user should get a message naming the date they asked for. The same applies to a date picked but not yet loaded.

Loading at a date without a draw makes a neighbour current: a date after the newest record shows the newest. The delete command, `historyCommands().BitBtn4Click()`, probably acts on whatever draw is current. If so, asking for a date that has no draw silently deletes a different draw. The existing test `DeletionRemovesExactlyTheCurrentDraw` only covers dates that match a draw. The check I want is against the date the user asked for, not against `current()`. If no record carries that date, the command refuses and returns false, and the message it reports names that date. There is a second path. After `SpeedButton7Click` the date picker can hold a date that was never loaded, and that picked date is what the user means, so it has to be compared too.

The test should load at 01.01.2062 and at 24.11.2022. Both leave `records[3]` current, and a delete at either must fail. It should then pick 24.11.2022 without loading it, and that delete must fail as well. The stored history must still equal `records`. Exactly three messages go to the port: the first names 01.01.2062 and the third names 24.11.2022.